The listings (angles, scalar and vector products, moduli, and the vector and region table) can only be drawn in the window today. There is no way to get the same content as plain text, so a user cannot take what is on screen into another program or a file. Each listing mode should produce text with the same lines the screen shows, one per line, with Windows line endings.

Today desenhalistagem switches on the mode and paints rows in the window. The rows come from formatters that fill a TAMLINHA buffer and return a length: linhaangulo, linhaescalar and linhavetorial for a pair (i, j), linhamodulo for one vector, linhavetor and linharegiao for the table, plus the titles from titulovetores and tituloregiao. I want to build the text from those same formatters so it cannot drift from what is drawn. The other choice would be a second, text-only formatting path, and that would duplicate every format string. The three pair modes share one signature, so one function pointer and one i ≤ j double loop cover them. Modulos gives one line per vector. The listing mode gives the vector title and rows, a blank line, then the region title and its three rows. Every line ends in CR LF, as the report does.

Edge cases: when vetoreslistados() is zero or less the result is empty, and an unknown mode also gives an empty string. I still need to check that each formatter returns the number of bytes actually written, not a snprintf-style length that could be larger than the buffer. Otherwise appending by that length would read past the buffer. The header needs the declaration, and a caller such as a copy or save command still has to be wired in. A test should pin the line counts: n(n+1)/2 for the pair modes, n for moduli, and n + 6 (with the blank line) for the listing. It should also check the CR LF endings and the empty result for no vectors.